The map lint test that checks each rule finds its fault at the expected cell probably draws a compiler warning about an ambiguous else from the conditional message check. Builds that treat warnings as errors would then fail. The test should compile cleanly and keep checking exactly what it checks now.

In EachRuleFindsItsFaultAtItsCell there is a check that runs only when exactly two findings are expected and the first rule is MapLint::groundHole. In that case it asserts that the first finding's message reads "2 tiles without ground from cell (6, 8)". The condition is an if with no braces, and its whole body is a single EXPECT_EQ. GoogleTest's assertion macros expand into their own if/else so they can attach streamed messages. Putting one under an unbraced if is the classic shape that compilers flag as a possible dangling else. The meaning is correct today, but the warning is noise, and with warnings treated as errors it probably breaks the build.

The smallest fix is to wrap that body in braces. That removes the ambiguity without changing what runs. Turning off the warning or restructuring the test would be broader than needed. Nothing else in this loop needs to change. The later per-finding loop already uses braces, so it is not affected. The test's behaviour stays the same: the same condition guards the same message assertion. The check to make is simply that the file builds without the warning.